When something other than a regular file sits at a shared table's journal name, such as a FIFO or a symbolic link, a write to the table in shared mode does not behave well today. The journal handling treats anything at that name as a journal. It may remove an object it never created. It may also try to empty a FIFO in a way that can wait forever for a reader. Instead, a write should go through as usual and leave that object exactly as it found it. Nothing should be written where a link points.

Today `HayDiario` reports a journal whenever `lstat` succeeds on the journal's path, whatever kind of object is there. `TomaDiario` is more careful about reading: it only opens and parses the journal if `S_ISREG` holds. After that, though, it still calls `QuitaDiario` on the path. `QuitaDiario` first unlinks whatever stands there, so a link or a FIFO is simply deleted. If the unlink fails, for example in a folder where this user may not remove a colleague's file, it opens the path with `O_WRONLY | O_TRUNC | O_NOFOLLOW`. On a FIFO, that open without `O_NONBLOCK` waits for a reader that may never come, so the table write hangs.

The root cause is that "there is a journal" and "there is something at the journal's name" are treated as the same thing. I want a single definition: a journal to take is a regular file with something in it. `HayDiario` becomes the lstat-based check for a regular, non-empty file. `TomaDiario` returns at once when that check fails, so its own `lstat` and the `S_ISREG` test inside the read condition go away. A FIFO, a link, a folder or an empty file is then never read, never replayed and never removed.

`QuitaDiario` is also reached from other places, so it needs its own guard rather than relying only on callers. It first tries the existing own-file removal helper, `BorraArchivoPropio`. I am assuming that helper only removes a file of this user's and leaves anything else alone; I still need to check that it will not delete a link or a FIFO. If that removal does not happen, `QuitaDiario` runs `lstat` and only truncates a regular file that is not already empty. The open gains `O_NONBLOCK` as a second guard against blocking. The rejected alternative would keep the unlink-first order and just add `O_NONBLOCK`. That would stop the hang but would still delete a link or a FIFO that this code never created.

The write path that creates the journal before a record write also needs a look. With a FIFO or a link already at that name, the write must go ahead without a journal. It must not open the FIFO, and it must not follow the link and create the file it points to.

The test extends the page-crossing write case. For a FIFO made with `mkfifo` and for a link to a not-yet-existing `otro`, it records the journal name's `lstat` first. It then opens `largo` in shared mode, edits the last record's `TEXTO` to 250 'd', and posts. After that it checks four things: the table text reads as 250 'd', the inode and mode at the journal name are unchanged, no file exists at the link's target, and the loop cleans up so each case starts fresh. A FIFO case that hangs would show up as a stuck test, which is the failure this should catch.